The report text-fit test catches texts that are elided, clipped, off the page or drawn over one another. It misses a text that begins on a coloured panel and then runs past the panel's edge. In some languages a value can spill off its shaded box and still pass. The test should fail whenever a text leaves the coloured panel it starts on.

The page recorder's paint engine keeps each drawn text with its box and its clip, and it keeps the polylines. It throws away filled rectangles, so the test has no idea where the coloured panels sit. The clip check does not help, because panels are usually painted without a clip around them. I'll override drawRects and record each rect, mapped through the painter's transform, but only when the current brush is not NoBrush. That way plain outlines don't pass as panels. I need the `using QPaintEngine::drawRects` line so the QRect overload is not hidden. The rects go into a fills vector exposed next to polylines, and the header comment should mention them.

The test currently takes only the items from the convenience function PageRecorder::of. It now has to keep the whole recorder so it can read the fills. For each text, it finds the panels that contain the top-centre point of the text's box and requires the panel, widened by a pixel, to contain the whole box. Fills at least 90% of the page width are skipped, because those are probably page backgrounds or full-width bands rather than panels.